The file helpers can report a folder's free space only by path. They have no call that removes one file only if it is there, and their failure cases are barely tested. Callers that already hold an open folder need its free space through that descriptor. Callers that clear one file need three things: a missing file, or a path under a file, must not count as a failure; a folder must be refused and kept, with the reason given; a link must go without its target. Emptying, removing and making folders must also fail with clear reasons when the path is no folder.

The existing free-space test only asks by path, and checks that a missing path gives nothing. I want the same answer for a folder that is already open, because some callers hold a descriptor rather than a path. The test opens the temporary root with O_RDONLY | O_DIRECTORY, asks through the descriptor, closes it, and then expects a positive count. Asking again through the closed descriptor must give nothing, not a stale number. Opening the folder needs <fcntl.h> in the test.

For removing a single file, a plain unlink would fail on a missing file with ENOENT, and on a path like "altro.txt/dentro" probably with ENOTDIR. Callers only want the file gone, so both count as success here. A folder is different: it must not be removed, and the reason must be EISDIR so callers can report it. A symlink must be removed as a link and never followed, so its target "altro.txt" survives. I drive all of this from one case table, in order: remove the file, remove it again, the path under a file, the folder "Orario", the link. After each case I check the returned flag and the error out-parameter, which starts at 0 and must stay 0 on success. At the end I check the disk itself: the file is gone, the folder stands, the link is gone and its target remains.

The folder operations empty_folder, remove_folder_tree and make_folders need their failure paths pinned down. Emptying a folder that does not exist must fail with ENOENT. Removing a tree at a path that is a regular file must fail with ENOTDIR and leave the file alone. Making folders at a path that is a file must also fail with ENOTDIR. Removing a tree that is already missing must succeed, in the same spirit as the single-file removal. Whether each helper already behaves like this still needs a look in its source.

A test should pin down each return value, each exact errno, and the state on disk after every call. The point is that a refusal never removes anything and a link is never followed.